Loading a GPX track through the plugin needs to turn away unsuitable files, such as a named pipe or a file far beyond the size a GPX track may have, before it ever opens them. Opening a pipe can stall the host, and a huge file wastes memory. The host should get false at once. Its log should hold exactly one line that names the file and says why it was refused, in the plugin's usual GPX error wording. The map scene must stay exactly as it was. The GPX tests should prove all of this.

Today the GPX plugin tests declare their own small PluginProbe class. Its static setMapScene pokes the plugin's mapScene directly. The tests cover a missing scene, a deleted scene, empty tracks and parse failures that leave the scene unchanged. Nothing covers a file that should never be opened at all. The network loading tests and the ".ostka" format tests face the same question, so the hostile-file cases belong in one shared helper, not in three copies. That is why I am using a shared HostileFiles helper with a refusalRows table generator and a make function that creates each kind of file at a given path.

The probe moves the same way. The loading tests need more than setMapScene: they also read networks, mapScene and lightCount. So the probe becomes a shared header with an instance form, PluginProbe(plugin).setMapScene(scene). I switch every call here to that form and drop the local class. The behaviour the old tests check does not change.

For the new test I pass refusalRows the GPX-specific reason text, "64 MiB a GPX file", and a size of 1073741824 bytes. The size is probably what the oversized row creates. The helper supplies the file kind and the expected reason in the columns file and reason. The test creates x.gpx in the temporary directory and runs loadGpx on it.

The dangerous case is the pipe. If the plugin does open it, the open blocks and the test would hang rather than fail. HostileFiles::FifoRelease takes care of that: it unblocks the other end if needed, and released() tells me afterwards whether anyone touched the file. Asserting !release.released() pins the real requirement, which is refusal before opening, not merely refusal.

For the log I install a tiny handler that records every message text. The network tests use LogCapture, but I want the exact, complete list of lines here: one line and nothing more. I restore the previous handler and clear the pointer before any QVERIFY runs, because a failing check returns early and must not leave the handler installed for later tests.

The expected line is "OstrikgPlugin: Error loading GPX track <path>: Cannot open \"<path>\": <reason>". The reader's "Cannot open" message gets wrapped by the plugin's existing prefix, so the wording stays consistent with other GPX failures. Beyond the false result and the single line, the test checks that the scene still holds only the rectangle added beforehand. That way no empty path item slips in on refusal, which matches the existing failureLeavesSceneUnchanged check. The plugin and reader must actually enforce this before opening, so they likely need changes alongside the tests; that still needs a look.